Rounding samples to integers (nearest, halves away from zero) is used in tight per-sample loops, but the helper mixes integer and floating-point arithmetic, so loops over it do not vectorise. The rounding results must stay exactly the same; only the loops should speed up.

Today roundHalfAway truncates v to int32_t, subtracts that from v to get the fraction, and then adds and subtracts int32 comparison results. It gives the right answer for |v| < 2^31. However, in a loop the work keeps moving between the integer and double domains, and the comparisons are converted to int32, so the compiler probably will not emit vector code. I want each step to stay in doubles. I truncate through int32 and immediately convert back to double. I pick 1.0 or 0.0 for the up and down steps with selects, not branches. I convert to int32 only once, at the end. Rewriting the rounding itself, for example with an x + 0.5 trick, is out, because the existing comment exists to rule out that slip.

Exactness is the edge case to check. whole is an integer that fits in int32, and v − whole is exact, so adding or subtracting 1.0 stays exact. The final conversion is therefore identical to the old result, including at ±0.5 and negative halves. A test should pin ±0.5, ±1.5, values just below a half such as 0.49999999999999994, negative zero, and values near the int32 limits.